On the search page, Tab never reaches the entry pane. It passes from the hit list straight to the dictionary selector, so someone using only the keyboard cannot scroll or select text in the entry they are reading. The pane should take its place in the Tab cycle after the hit list, and it should work with the keys once it is reached.

Today SearchPageWin::OrderTabStops walks the page's subviews and appends a tab stop for each focusable one. It skips scroll bars, views that share the page's own window, and itsEntryPane by name. The existing test, Tab_RunsFromTheFieldThroughThePageAndTheWindowAndBack, counts seven stops: Search, Clear, Spelling Help, the list, the selector, the tabs and the chooser. Simply dropping the exclusion would not be enough, because the pane is a window of its own. I'll append a FocusTabStop on the pane's inner window where the subview loop meets it. That way it lands in layout order right after the hit list, and a navigator-built view stop is not used for it.

The pane then needs key handling: scrolling, Shift-arrow selection through the painter, a focus frame, and passing Tab on to the page's navigator. The test should check that the pane's PaneWindow() is among the visited windows and that the cycle now counts eight stops.